Screen readers on Linux never hear a list item become selected or deselected. The item's selection changes on screen, but the announcement does not reach assistive technology. Both selecting and unselecting a list item should be reported, so that users relying on speech can follow the selection.

Today pzListItem::select() and unselect() both call announceSelection(this) whenever the state actually changes. That helper fires a QAccessibleStateChangeEvent with the selected flag set. The comment I'm adding records why nothing arrives: Qt's AT-SPI bridge passes on the item's "selected" state only for a selection event, not for a state change. So the fix is to send a QAccessibleEvent of type SelectionAdd or SelectionRemove instead. Because the helper no longer knows the direction on its own, I give it a bool, pass true from select() and false from unselect(), and keep the existing "only if changed" guards.

The program button in the box's title bar is a related case. It moves from expanded to checked in its state and its announcement, and its keyboard test follows. That work is separate from this one. For list items, a test should check that selected() reflects select() and unselect() and, ideally, that the right selection event type reaches an accessibility update handler.